Two test files each carry their own copy of the code that launches the nvds executable, which sits beside the test, and captures its exit code, stdout and stderr. The copies have drifted: one deletes its capture files and the other does not. The tests should share one way of running nvds, so fixes and behaviour stay the same everywhere.

In the tags test, RunTags builds a shell command from GetAppFolder(), sends stdout and stderr to files named after getpid() under ::testing::TempDir(), and runs it with std::system. It maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. Its Slurp removes each file after reading it. The image test has its own ToolRun struct and Slurp. There, Run changes into m_dir first and writes .out and .err inside that folder. That Slurp leaves files in place, and the image test also uses it to read back the image files it builds. The two copies are nearly identical but differ in small ways.

I plan to move ToolRun and the runner into a shared test helper. The runner takes the argument string and an optional working folder, and a separate file-reading helper covers the image test's read-backs. Both tests then pull in ToolRun with a using-declaration, and RunTags becomes a single call to it. That shared header and its source still need writing and adding to the test build. The shared runner also needs a clear rule for where its capture files go and whether it deletes them. The existing assertions on exitCode, out and err should keep passing unchanged, and the image test's usage-error exit code of 2 should still come through.